The word-ends record found ahead of time for a story's first paragraphs takes two bytes per word item, though almost every item is short. It should take less memory, while items of any length, including very long ones, still replay exactly as a cursor would find them.

Right now WordEnds keeps a vector of uint16_t. Each item length takes one unit. A length of 65535 or more is written as the marker kLong followed by the high and low halves. Nearly all words and spaces are far under 255 characters, so half of every unit is wasted. The vector also grows by copying as items are added. I'll switch to bytes. A length under 255 takes one byte. Otherwise a 0xFF marker is followed by four big-endian bytes, which covers any uint32_t length. In the constructor I reserve about story.text.size()/5 bytes up front, so the vector doesn't regrow. The bytes() accessor goes away; anything that calls it probably needs a look. Next() must still return 0 when the marker is not followed by four whole bytes.

The test should hit the exact boundary: a 254-character item that takes one byte, a 255-character item that takes the long form, and one longer than 65535 so the upper bytes matter. Then it checks that replaying with the recorded ends gives the same texts as a walk with none.